The tests for the matches window keep private copies of helpers that other test files also copy: fetching the match table, clicking a team in one of the lists, and running steps while the window opened by "Partidos" is showing. The copies drift apart. If a test asks for a team entry that does not exist, the click runs on a null item and the run crashes with no useful message. The team-folder test header also sits beside the application sources even though it is test support. Each of these helpers should live in one shared place, and a bad entry should fail with a clear message.

Right now this test file defines its own tabla_partidos, elige and en_partidos in its anonymous namespace. elige takes a QListWidget and an index, gets the item with item(entrada), scrolls to it and clicks the centre of its visual rect on the viewport. en_partidos wraps dentro_de with the "Button4" opener and "boton_cancelar". The download tests and the file-loading tests have near-identical copies: one defines tabla_partidos and en_partidos, another defines tabla_partidos, elige_equipo, fecha and escribe_fecha, and the internet test has its own elige and en_partidos. These are four files carrying the same few lines.

The problem is more than tidiness. None of the copies checks that item(entrada) returns something. In this file llena picks i % primera()->count(), and the tests pick fixed indices such as 15 or 10. If a team list ever comes up shorter than a test expects, scrollToItem and visualItemRect get a null pointer and the process crashes with nothing that names the list or the index. One shared helper can check this once. The shared support file already has entradas reading a named list from ventana_partidos, so it is the natural home.

I will move tabla_partidos, the team click and the list lookup into the shared support translation unit next to widget_de. The click helper keeps the name elige_equipo that the file-loading tests already use, and it calls qFatal with the list's objectName and the entry number when the item is missing. en_partidos has to end up in the shared header too, because this file and the download tests keep calling it. That still needs a check when I write it, since it does not exist there yet. I considered keeping a local elige that forwards to the shared helper, as the internet test will still do for its one-argument form. Here, though, the call sites already pass the list explicitly, so calling elige_equipo directly is clearer and leaves no second name. In this file the tests keep their local primera, segunda, lista, partido and llena, because those are specific to these tests.

The team-folder header moves from matches/ to apoyo/. It is test support, not application code, and every test that includes it has to switch the include path. That covers this file, the internet test and the file-loading test. Whatever build lists the sources probably needs the same move, which I have to look at.

There are other changes in the same support file. escribe_bytes will report success, so callers wrap it in QVERIFY. elige_apuestas replaces its QTRY_VERIFY with qWaitFor plus qFatal, so that a stuck list of bet counts stops the run with a message. fecha and paginas also become shared. None of this changes the behaviour this file checks. The clicks still scroll to the item and press the centre of its rect, so the column and row movement asserted after each pick should be the same.

The existing cases should pass unchanged after the switch. They cover placing 28 picks from both lists, clicking over a full table, clicking a cell and then picking, picking the same team twice, "OK" writing "Alavés - Athletic" for match 1, and the edits shown in the variables table. Together they confirm that the shared click behaves like the old local one. I would also like some check that an out-of-range entry reports the list name rather than crashing. Because the helper uses qFatal, that can only be shown by hand, not inside the suite.